Loading a texture from a DDS file costs more than it should. The picture is decoded into its own buffer, and when its size is not a power of two, every row is copied again into a second buffer that has the padded size. Menus and scenes that load many pictures pay for this on every load. The picture should be decoded once, directly into memory of the texture's size. The result must stay the same: the picture sits in the top-left corner, the padding is transparent black, the recorded sizes are unchanged, and every failure is still reported.

Today `LoadTexture` calls `dds::Decode`, which fills a `dds::Image` holding a vector of exactly width × height texels. It then rounds both sizes up with `RoundUpPow2`. If the picture is already power-of-two sized, it uploads that vector. Otherwise it allocates a zero-filled vector of tw × th, copies each row into it, and uploads that. So a padded picture is allocated twice and copied twice, and the zero-fill writes the whole texture before the picture's part of it is overwritten.

My fix is to call `dds::PeekSize` first to learn the size and compute tw and th before decoding. I allocate one tw × th buffer with `make_unique_for_overwrite` and have the decoder write into it with a row pitch of tw. That needs `dds::DecodeInto(data, size, out, pitchPixels, error)` in the DDS code, with `Decode` kept as a thin wrapper for its other callers. `DecodeInto` refuses a null output or a pitch narrower than the width. On little-endian hosts with the packer's own standard ARGB layout and full alpha mask, it can copy whole rows with memcpy. I considered decoding into a width × height buffer and uploading only that region, but then the padding would have to be cleared in the texture separately, and the platform may not promise that new textures start cleared.

Because the buffer is left uninitialised, I have to zero the padding myself. For each picture row, the texels from width to tw are cleared, but only when tw > width. Then whole rows from height to th are cleared. Nothing else may be left unwritten. If `PeekSize` fails, I close the archive and report "not a DDS file or bad size", which is the same text the decoder would give. A decode failure still closes the archive before reporting. `entry.width` and `entry.height` now come from the peeked size. `UploadTexture` is always called with the full tw × th buffer and a pitch of tw. The headless platform's `UploadTexture` should copy a clipped span per row instead of checking each texel, so the cheaper path holds under tests too.

A test should load pictures whose sizes are not powers of two in one or both dimensions, plus one whose sizes already are. It should check that the texture's top-left region equals the decoded picture, that every padding texel is zero, and that the recorded sizes are right. It should also confirm that non-standard masks and pictures without alpha still decode as before, and that truncated or non-DDS data reports the same errors.